The payroll equality check can be wrong for fields that are not money amounts. Its allowed rounding slack does not match the number of decimals payroll actually keeps for those fields, so correct rows may be flagged or wrong rows missed. The slack should follow payroll's real rounding.

In payrollEqualsLines, each stored total is compared with the exact sum. The allowed error is half a unit of the kept decimals per addition, plus a small relative term for binary noise. That unit currently comes from keptDecimals(payrollFieldMagnitude(field)). keptDecimals is probably a general rule for each magnitude, and it need not match how payroll rounds. Amounts are kept to cents. Other payroll fields are probably rounded to kPayrollDecimals. If keptDecimals gives another count for those magnitudes, the tolerance is too tight or too loose.

I won't change keptDecimals itself, because other callers probably rely on its current result. That needs a look before deciding. Instead, the check should state payroll's own rule directly: 2 decimals when the magnitude is Magnitude::Amount, and kPayrollDecimals otherwise. The per-addition scaling and the 1e-9 relative term remain as they are.

A test should use a non-amount field whose stored total is off by just under the allowed rounding slack and expect it to pass. It should also check that a larger difference is flagged, and that amounts still use a cent-based tolerance.